The queries that fetch data for a page or batch of documents filter by writing every id into an `IN (...)` list in the SQL text. These include the complementary-invoice flags, the item classes for D510, and the D-ledger values, and the same pattern exists in the C100/C500 and freight loaders. Large batches make long statements that the database has to reparse each time and may plan poorly or reject. Every query should instead restrict its rows to the given ids in one uniform way, with the results unchanged.

Today `Complementares` builds its own comma-separated string of ids. `ClassesDosItens` and `CarregarLivrosD` use `ListaIds`. Each pastes the result into `WHERE col IN (...)`. The statement text therefore grows with the batch and differs for every batch. A long literal list is probably where the trouble starts. It risks a limit on list length or statement size in the database. It gives the planner no way to drive the query from the ids. The comment in the C100 code already records one case: SQLite searched every document of a page once per document type. The session gains `JuncaoIds(coluna, ids)`, which yields a join clause restricting a column to a set of ids. I want every id filter to go through it so the restriction is expressed once, in one place.

The join has to sit right after the driving table's `FROM` alias, before the other joins, so the ids lead the plan. That means rewriting each statement's shape, not just swapping one string for another. In `Complementares`, the `Z8_TIPDOC` join moves after the id join. In `ClassesDosItens`, the id join goes right after `Z8_PARTEDOCTO P`. The `WHERE` there then keeps only the class condition, so its outer parentheses can go. In `CarregarLivrosD`, `Z8_REGLIVRO` needs an alias `L` so the column can be named, and the query ends at the join with no `WHERE` at all. I also have to make sure the fragment carries its own trailing whitespace. In these statements it is followed directly by `INNER JOIN` or ends the text.

I could keep `ListaIds` and just chunk large batches, but that multiplies round trips and still leaves each plan built from literals. Keeping the choice inside the session means a backend can decide how to supply the ids without every caller knowing. The same conversion applies to the other loaders. `CarregarTributos` for C500 should take the id vector instead of a prebuilt string, as `CarregarComplementos` already does. In the freight code, `NotasDosFretes` and `Emitentes` change the same way. The C100 page query also needs `kJuncoesDocumento` reshaped: it should start with joins rather than `FROM ... WHERE`, and use a real `ON` for `Z8_PARTETPDOC` instead of the `CROSS JOIN` filtered in `WHERE`.

Edge cases need care. `Complementares` now tests `ids.empty()` directly instead of the string. `CarregarLivrosD` already returns early on empty ids. Whether `ClassesDosItens` guards an empty `documentos` still needs a look. With `IN ()` an empty list was a syntax error, and I should check how `JuncaoIds` treats an empty vector. Duplicate ids are another point. `IN` ignores them, but a join may repeat rows. Here the results land in a set or in maps keyed by id, so repeats only overwrite equal values. Still, I want to confirm what `JuncaoIds` does with them. Null `NFCOMPLEMENTAR` handling and the class trimming stay as they are.

A test should run each function against a small fixture and pin down the results. It should check the same flags, class map and ledger values for a batch of ids that includes some with no matching rows. It should cover an empty batch returning empty results without error, and a repeated id giving no extra entries. It should also use a batch large enough that a literal list would have been unwieldy, and that case should still succeed.